Metafile text shows up or not depending on hidden process state. The canvas decides on its own whether it may draw text by checking whether a GUI application happens to exist. So the same WMF or EMF file renders with text in the viewer and without it elsewhere, and nothing coordinates font use when several decodes run at once. I want metafile text to be drawn only when the caller explicitly supplies fonts when loading or decoding a picture. Without fonts the text should be skipped cleanly, and all font use should happen one decode at a time.

Today `GdiCanvas::text` returns early when `canDrawText()` is false. That check is a `qobject_cast` of `QCoreApplication::instance()` to `QGuiApplication`. Whether text renders is therefore decided by a global fact the caller never states. The same bytes passed to `decodeMetafile` give different pictures in a GUI process and a plain one. Two decodes on different threads would both build `QFont` objects with nothing ordering them. The font object, plus whatever lock it hands out through `turn()`, has to be passed in from the top instead of guessed at from below.

Here the decoding entry points gain a `const TextFonts *` that runs down through `decodeEmf` and `decodeWmf` into `paint` and on to the `GdiCanvas` constructor. `decodeMetafile(Bytes)` stays with its old signature. It is what the format table stores as a plain function pointer, and other formats' decoders take only bytes. So I keep it as a thin call with nullptr and add `decodeMetafileWithText` beside it. The format layer can then compare `fmt.decode == &decodeMetafile` and send metafiles to the font-aware variant, rather than widening every decoder's signature for one format that draws text. `loadPictureFile` and `decodeByExtension` take the fonts as an optional argument defaulting to nullptr, so existing callers keep compiling. The main form holds a reference to the fonts and passes its address. `holdsMetafile` probably exists so callers can tell in advance whether fonts matter.

A null pointer means no text. Any opaque rectangle is still filled first, then drawing stops, which matches the old no-GUI behaviour. With fonts, the canvas takes `fonts_->turn()` as a `lock_guard` for the rest of `text()`, once the opaque fill and the empty check are past. Because the painter keeps its own copy of the font, I reset it with `setFont(QFont())` before the guard releases, so no font object outlives the turn. Early returns inside the locked region still need a look, so that the painter is not left holding a font past the lock.

The test should build the fonts from the offscreen `QGuiApplication` and show that `decodeMetafileWithText` with them puts ink above the baseline and none far below. The key regression check is that the same file gives zero ink through `decodeMetafile` and through `decodeMetafileWithText` with nullptr, even though a GUI application exists. That pins down that only the fonts handed in decide whether text is drawn.